A few test cases are harder to read than they need to be. In the date-encoding table, one local date sits above the rows and is used by only the last two, so a reader has to look back up to see what those rows test. In the vuNames test, the comments on the two untrusted byte arrays trail the code, and that forces one declaration onto two lines. I want each row and declaration to read on its own, on one line where possible, with the same values and the same checks. Clear tests matter because reviewers depend on them to see what behaviour is pinned down.

The date table builds its rows from a small `utc` helper, plus a `march` local holding 2024-03-01. Only the last two rows use it: one with a fixed offset of 3600 seconds and one in local time. Both expect "65E11A80" and "2024-03-01". The local adds a name for something used twice and breaks the pattern where each row states its own date. I'll put `QDate(2024, 3, 1)` straight into both rows and drop the local. The rows sit inside the clang-format off region, so a longer line won't be rewrapped. The values are exactly the same, so nothing the test checks changes.

In vuNames, `badVin` and `badVrn` each have a trailing comment, "VIN/", NUL and "../". The one on `badVrn` pushed the declaration past the line limit, so clang-format split it. I'll move both notes into one comment line above the pair, alongside the existing note that untrusted bytes never lead out of the folder or into an unusable name. Then each `fromHex` call fits on one line. The hex strings stay exactly as they are. I could have kept the split layout and only reworded the comments, but the declarations read better as a matched pair.

A test in another file gets the same kind of tidy. An early return for the handed-over case becomes conditional comparisons on `messageBoxes` and `status`, and the log comparison runs only when not handed over. That keeps the same checks in both branches. No new test is needed, because nothing under test changes. The existing cases should simply still pass, which shows the rewritten rows and arrays hold the same data as before.